The data path in a condition file is read wrongly. A leading "../" is thrown away along with the sign characters, and a leading "/" is dropped, so "/sub/si.mem" becomes the relative "sub/si.mem". Users need to point at data outside the condition file's folder. Relative paths should resolve against that folder, "." and ".." should be honoured, and absolute paths should be kept exactly as written.

Right now the keyword value for "data" is cleaned by skipping leading sign characters and "=", and that loop also eats '.' and '/'. So "../si.mem" becomes "si.mem" in the condition file's folder, and "/sub/si.mem" ends up as "sub/si.mem". Trailing blanks are already dropped, spaces inside a name survive ("my data.fcf"), and the file type comes from the extension. I want the skipping limited to "=", blanks and sign characters. The path should then be joined to the folder only when it does not start with '/', and "." and ".." segments should be collapsed. That way "data = -../x.fcf" still drops " = -" and then goes up one level. I could fix only the leading-slash case, but a user writing "../refine/x.hkl" clearly means the sibling folder, so the path needs real resolution.

The tests should pin down several things. An absolute path comes back unchanged. "./x.hkl" and "sub/./x.hkl" lose their "." segments. "../refine/x.hkl" resolves to the temp dir's parent plus "/refine/x.hkl", so I need a small helper that cuts the dir path at its last '/'. A '-' sign before "../" is still skipped. The old "../si.mem" and "/sub/si.mem" cases describe the wrong behaviour and go away. The code that builds the resolved path needs a look, to check whether it relies on a library normaliser or does the collapsing by hand.